When several server processes run against one PostgreSQL database, each process counts failed logins on its own. Someone guessing passwords can spread attempts across the processes and stay under the per-process limit, so the configured "failures before delay" is effectively multiplied by the number of processes. Failed logins should be counted together across every process that shares the database, so that a name blocked through one process is blocked through all of them.

Today LoginThrottle keeps its counts in a QHash of entries guarded by a mutex, with blockedUntil as a steady_clock time point. The server-wide per-minute tally lives in member fields as well. All of that belongs to one process. So with two processes on the same PostgreSQL database, four wrong passwords split two and two never reach a threshold of four on either side.

I intend to put the counts behind a store with two implementations: an in-memory one as the default, and one backed by a login_throttle table in the system database. ServerContext::prepare switches to the database store only when the engine is PostgreSQL. Each operation becomes an update over a set of keys with a callback, so the read, the change and the write happen as a single unit. The per-minute tally becomes one more key. Time is the catch. Each process's steady clock is private to it, so blocked-until values have to be stored as wall-clock milliseconds that all processes agree on. I map a steady time point onto the wall clock by its offset from now. Waits round up to whole seconds.

The test starts two processes on PostgreSQL, both set to 4 free failures and a 60-second delay, and creates an account set through the first. It sends four wrong passwords, alternating between the processes, and each reply must be the ordinary wrong-password refusal. After that the right password must be refused on both processes with the too-many-failures message. That shows the block is shared and is not a block local to the process that saw the fourth failure.